Every program that links the debug-log facility, and the setup program that checks whether a name looks like a GUID, carries several hundred kilobytes of standard-library code it barely uses. The log only appends text and numbers to a buffer before sending it to the debugger. The GUID check only tests one fixed shape. Binary size matters for these components, so the footprint should shrink. The log output has to stay as it is, and the GUID check has to accept and reject exactly the same inputs as before.

CDebugLog collects each record in a std::wostringstream. Begin, Timestamp, WriteSeparator and all three Write overloads push text into m_buffer with the stream operator. EndRecord takes a copy of the text through str(), passes it to OutputDebugStringW when m_nMessageLevel is at or below m_nThreshold, and then resets the stream with str() and clear(). The stream brings in locale and facet machinery, and that is what inflates the binary. Nothing here needs formatting beyond wide characters, C strings, single chars and one int.

I will make m_buffer a std::wstring and use += everywhere. The header then includes string instead of sstream. The int overload is the only place where the stream did real formatting, and std::to_wstring gives the same plain decimal text without locale. I should check that to_wstring does not drag the locale back in on our toolchain. The char widening loop stays byte-to-wchar_t, only appended now. EndRecord can hand m_buffer.c_str() straight to OutputDebugStringW and then reset with clear(). On a string, clear() empties the contents, while on the stream it only reset the state flags. The separate str() reset therefore goes away. The lock handling stays unchanged. I will leave a comment on the member so nobody switches back to a stream.

IsGuidName has the same problem with std::wregex. I will replace it with a hand-written check of the same pattern: an optional "{", then 8-4-4-4-12 hex digits joined by "-", an optional "}", and then the end of the string. The braces are independent, as in the regex. The tests should pin the cases a loose matcher would let through: a doubled closing brace, trailing text after the brace, a 13-digit last group and a missing hyphen.